Today the tool lists can only live in a local SQLite file, so several stations cannot share one list. They should also be able to live in a database on a PostgreSQL server. There the tables have to be created so that they behave as they do in a file: the same names, the same ordering, and the same keys.

At present the schema header offers createStatements(table), which writes SQLite DDL for one table. It relies on SQLite conventions: identifiers quoted as written, text compared without regard to letter case declared COLLATE NOCASE, counters as engine row ids, and the implicit rowid for tables that have no counter. None of this carries over to PostgreSQL. There, quoted mixed-case names would force quotes in hand-typed SQL, collation depends on the server's locale, and there is no rowid. I am adding an Engine enum with Sqlite and Postgres values. createStatements takes it as a defaulted parameter, so existing SQLite callers stay unchanged. For Postgres it emits names in lower case and "C" collation, builds indexes on lower() where the column compares without letter case, makes counters identity columns, stores Yes/No as 0/1, and adds a hidden rowid key column when a table has no counter.

I am choosing an engine parameter over a separate Postgres generator so that both outputs come from the one TableDef. Connection will need to map server-side lower-case names back to the definitions, so I am adding knownTable(name), a lookup that ignores letter case and returns nullptr for tables not in the three databases. Connection's quote() and sortTerm() will depend on this. Tests should pin down that the default SQLite output is unchanged. They should also check that the Postgres statements run on a real server, that lookups work in any letter case, and that an unknown name gives nullptr.